Typing in the item spreadsheet's filter box is slow on large scenes. Every keystroke rebuilds each row's searchable text from its item: name, class name and source name, lower-cased as well when the filter ignores case. The base sheet then scans every row again to mark the matching words. Filtering should feel instant while the results stay the same: a row matches when its text holds every filter word, the case setting is respected, and a single "*" or an empty filter shows everything. A change to an instance's source should still be reflected in matches.

Today apply_text_filter_to_block walks the rows from last to first. For each row it calls get_searchable_text, and make_searchable_text builds a fresh CoreString by concatenating the item name, class name and source name, then calls get_lower_case on it unless the filter is case sensitive. The result goes to GuiSpreadsheet::is_valid_by_text_filter. set_filter_text also passes true to set_highlight_text, so the base sheet's update_highlight_words probably calls update_row_highlight on every row as well. The cost is several allocations per row per keystroke and a second full pass over the rows.

My plan is to keep a per-row std::string holding the text in the form filters compare, tagged by whether it is lower-cased. It is built on first use and reused until the case setting changes or the row is reset. Building it through an append_searchable_text helper that writes into a std::string avoids the intermediate CoreStrings. I fold the case in place for ASCII only. This is cheap, but for non-ASCII names it may differ from CoreString's lower_case, so I should check that the two stay consistent. For matching, contains_filter_words takes a string_view and requires every word; no words, or the single word "*", matches everything. For the second pass, set_filter_text sets m_marking_highlights around set_highlight_text. The overridden is_highlight_text_enabled returns false during that window, so the base sheet skips its scan. I then call redraw myself, because the words already show in the cells.

The cache can go stale. reset clears it. A connection change can alter an instance's source, so on EVT_ID_OF_OBJECT_CONNECTION_CHANGED I look up the row and call forget_searchable_text. Whether renames or class changes also need to clear it still needs a look. update_highlight_words has to ask is_highlight_text_enabled instead of reading the column flag directly, or the override does nothing. get_memory_size should count the string's heap buffer. I count capacity plus one when it exceeds 15, assuming the usual small-string buffer.

Tests should cover: multi-word filters needing all words; toggling case sensitivity on the same rows; "*" and empty filters showing all rows; parents opening above matching children; changing an instance's source and seeing matches follow; and the base sheet not rescanning rows when the filter text is set.